Today the maintenance interface can only widen text fields. Tables from the older layout keep number fields too narrow for their DECIMAL declarations: yards written N(8,4) and amounts N(6,0). Values that overflow make whole statements fail during long runs such as the new-year steps, so one household's value can stop the others. Those number fields need widening without losing data. A run also needs a way to tell beforehand whether a value will fit a field, so it can report that value and carry on.

The header currently offers packing, indexes, widenCharField for text and tableFields. Nothing widens a number field. To bring old tables up I'd otherwise call a number-field version of widenCharField once per field, which rewrites the file each time. So I'm declaring widenNumberFields, which takes a list of (field, width) pairs and does one rewrite through TableStore::widenFields with type 'N'. It has the same refusal rules as the text version: a narrower width, a field that is not a number, or an unknown field is an error, and the table stays unchanged. decimalFieldWidth states the layout rule once: precision, plus one for the point when the scale is above zero. The sign takes a digit's place, as dBase does.

For checking a value ahead of time, fitsField encodes the value into a scratch buffer with dbf::encodeField and turns the engine's Error into false plus its message. That way the check and the real write can't disagree. Tests should confirm that widened values read the same in dbfread, blanks stay blank, a non-number field is refused with the table intact, and DECIMAL boundaries are accepted or refused exactly.